The test support code needs tidying. Reading a file into a string goes through a string stream, which is clumsier than it needs to be. The job-option reset is declared in the shared test header even though only this file uses it. The tests should keep the same behaviour with less surface.

Today ReadBytes opens the file in binary mode, pipes rdbuf() into a std::stringstream and returns its str(). That works, but it needs <sstream> only for this, and it copies the data twice. Building the string straight from a pair of std::istreambuf_iterator<char> does the same read in one expression and needs <iterator> in place of <sstream>. Because the iterator reads raw characters from the stream buffer, binary content is kept, including NULs and CR/LF. A missing file still gives an empty string, since the iterator starts at end-of-stream.

ResetJobOptions is declared in the shared header, but probably only this file calls it. I'll drop that declaration, make the function static, and move its comment onto the definition. If another translation unit does call it, compiling will fail, so that needs checking. The tests that read files should show no change in behaviour.